OBJ faces with four or more corners are fanned from their first corner. When the outline is concave, such as a dart or an L-shaped cap, the fan covers area outside the face, so meshes render wrongly. Concave faces should instead be cut into triangles that stay inside their outline, whichever corner the face line starts with. Outlines that cross themselves should keep their current fan.

Today insertIndex fans each face into (a, b, c), (a, c, d), and so on, and returns true once it has at least three corners. A fan only stays inside its outline when the outline is convex, or when it starts from a corner that happens to work. An L fanned from the wrong corner covers its notch. I'll add a static pass to ObjParser that runs after parsing. It takes the vertices, the indices, and a list of records giving each polygon's start and corner count. The fan still holds the corners in order, so insertIndex can stay as it is. The caller needs to record these entries, and that still needs a look.

For each polygon I'll rebuild the corners. I'll skip it if any index is out of range or any vertex is not finite. Then I'll take Newell's normal and skip the polygon if every corner turns the same way about that normal. Otherwise I'll run the GluPoly2Tri tessellator with odd winding along that normal. I'll keep the new triangles only if the cut gives corners − 2 triangles, all on the polygon's own corners. A bow tie's Newell normal comes to zero, so every corner counts as straight, the polygon passes as convex, and it keeps its fan. The tests should check the dart and the L from three starting corners each, and a face with texture references. In each case the triangle count must stay the same, every triangle must face up, and the covered area must equal the outline's area. The bow tie's indices must stay unchanged.